When the halo check in chalopos finds thresky at or near zero, it asks the user for a value. It accepts any number. It also offers the current near-zero value as the default, and a threshold of 0 rejects nothing. The answer is kept in thresky for later finds, so it should lie in thresky's setting range. The offered default should be a usable threshold.

Today, when |thresky| is below 0.01, the prompt shows thresky itself as the default and reads straight into xovarm.thresky. It loops only on unreadable input. Whatever number is typed is kept, including 0 or something outside the range the "set" command enforces for thresky, and that value carries into later finds. The offered default is the near-zero value, which makes the halo test reject nothing.

I will read into a local value that starts at 1.0, one sky sigma. I store it in thresky only once it is accepted. I check the answer with answer_in_range against thresky's entry from parm_range, which prints the usual refusal. I take a copy of that range with zero switched off: a 0 typed here would only ask again, so it must be refused even if the stored range allows 0 as "ask me". After a refusal the default goes back to 1.0. EOF still returns true. The dereference of parm_range assumes thresky has a row in the set table, which I need to confirm. A test should show that 0 and out-of-range answers are refused and asked again, that an empty answer gives 1.0, and that an in-range value is stored.